Duration cell text built from ISO 8601 strings such as "P1DT2H3M4S" accepts input it should reject. Units can repeat or come in any order, "T" can appear twice, and a very long or very large value can overflow the 64-bit seconds total. A long fractional seconds part is also parsed without any limit. Malformed or absurd durations should produce no text at all, the same as other invalid input, and should not produce garbage or wrapped-around numbers. Valid durations must still render exactly as they do now.

Today durationText skips an optional sign and requires a 'P'. It then loops over number-plus-unit pairs. D is accepted before 'T', and H, M and S after it. Each amount is added to an int64 seconds total. A bare `any` flag only checks that at least one unit appeared. Nothing stops "PT5H5H", "PT3M2H" or a second 'T', because every 'T' just sets inTime again. Repeated or huge values can push `value * 86400` and the running sum past 64 bits. The fractional seconds digits are copied whole into a string for from_chars, so a very long fraction makes an arbitrarily long buffer.

I'll give each unit a rank: D is 0, H is 1, M is 2, S is 3, and anything else is -1. I'll require each rank to be strictly greater than the last one seen. That single rule rejects repeats, wrong order and stray units. Replacing `any` with the last rank (starting at -1) also covers the "no unit" case. A second 'T' is no longer treated as a separator and falls through to the rejection path. A table of seconds per unit replaces the if-chain. I'll cap the fraction at nine digits, since llround of anything finer can't change the result. I'll also reject totals at or beyond 2958466 days, the span of dates a workbook can reach, so timeText never sees an absurd value. I still need to check how `value` itself is parsed and whether one huge number can overflow before it is multiplied.

Tests should pin down that "P1DT2H3M4.5S" and negative forms render the same as before. They should show that "PT1H1H", "PT1M1H", "P1DT1HT1M", a bare "P" and "PT" all return empty text. A long fraction should still round correctly, and a duration just under the day limit should render while one at the limit returns empty.